A package in our host has no way to make or open a project through the IDE, and nowhere to put messages. The solution only takes projects that already exist. There is no register where a package can give a factory for its project type, no way to start a new project from an installed template, and no output window or status bar. We want a package to register its project type, create or open projects of that type through the solution, find template files, and write to an output pane and the status bar, the way Visual Studio packages expect.

Today this interface header declares IVsHierarchy, the enumeration of hierarchies, and IVsSolution with GetProjectEnum, AddProject and CloseSolutionElement, plus the build manager and document tracking. A project only reaches the solution when someone builds a hierarchy by hand and passes it to AddProject. A package's project factory has nothing to plug into. There is no way to ask for a template path, and no output or status surface to call. Package code written against the Visual Studio shape cannot run until these interfaces exist with the right identifiers and vtable order.

I'll declare the shapes packages already expect. IPersistFileFormat is the project's own file, used for load and save. IVsProjectFactory has CanCreateProject and CreateProject. IVsRegisterProjectTypes takes a type GUID and a factory and returns a cookie. I'll add the CPF_CLONEFILE, CPF_OPENFILE and CPF_SILENT flags next to the existing EPF flags. IVsSolution gains CreateSolution, CreateProject and GetProjectTemplateFile, and VS_E_SOLUTIONALREADYOPEN goes alongside them. I'll also add IVsOutputWindow with its panes, GUID_BuildOutputWindowPane and IVsStatusbar, the two services each with a service identifier taken from its iid, as the existing SID_SVsSolutionBuildManager is.

An obvious option is to let packages call AddProject themselves after making a hierarchy. But then the solution never sees a template clone, and nothing saves the new project. So I route creation through the solution. It looks up the factory registered for the type and asks it for the hierarchy. For CPF_CLONEFILE it then runs InitNew and Save(nullptr) through IPersistFileFormat, so a new project is on disk straight away. After that it adds the project. If saving fails, it closes the hierarchy and does not add it. The solution service will need a handle to the project-types service, so its constructor takes both.

There are edge cases. Creating a project of a type with no registered factory returns E_NOINTERFACE. A null path is E_INVALIDARG. The caller's project pointer may be null. CreateSolution returns VS_E_SOLUTIONALREADYOPEN once any project is open, and the comment says callers may treat that as success, because packages often call it defensively. Registering a type twice is refused, and unregistering an unknown cookie is E_INVALIDARG. GetProjectTemplateFile accepts backslash-separated names such as "KV7PrjProjects\\KV7Project.kv7p" and resolves them below the templates directory. It fails if that directory is not set or the file is missing.

The pane interface documents that OutputString writes the text as given, so callers add "\n" themselves. GetPane reports E_INVALIDARG when no pane has that identifier. The host side will keep the text of each pane. The build pane goes to stdout and the other panes to stderr, with a quiet mode that writes nothing. The status bar's Progress comment covers its cookie convention: passing 0 asks for a new bar, and inProgress FALSE removes it. The host services, their registration under the new SIDs, and the implementation file all have to change along with this header.

A test should check the following. Before a factory is registered, CreateProject returns E_NOINTERFACE. After registration, an open request reaches the factory with the right path and flag, and the project appears in the host's project list. A second CreateSolution then returns VS_E_SOLUTIONALREADYOPEN. A template lookup with a backslash name finds a file under a directory that the test points to through an environment variable. Probably a test for a pane and for clone-then-save is worth adding later.